The Options menu's "設定(&S)..." entry (F2) does nothing today. Users cannot change display or entry preferences from the running program, such as whether magic numbers show, how cell entry behaves, or how errors are reported. Choosing the entry should open the settings dialog. Whatever the user confirms there should take effect right away in the standings and card grids, and it should still hold the next time the program starts. This matters because these preferences otherwise cannot be changed while the program runs.

In `frmMain::buildMenus` the settings action is built with an empty lambda and wrapped in `later`, so triggering it has no effect. The dialogs layer already has an `editSettings` that takes the settings, a font preview and an apply callback. I will add a `frmMain::editSettings` that calls it. The callback re-runs `applyFonts` and then `SelectView` on the current league and division, so the grids are rebuilt from the new values. Redrawing through the existing paths seems better than patching individual cells, because settings such as Magic affect every analysis cell. Without a season there is nothing to preview or redraw, so the method returns early when `HasSeason` is false.

The font preview needs the card pane's line editor, so `CardPane` has to expose it as `cellEditor`. Settings can change while that editor is open, so `applySettings` should close it first, and that means `hideCellEditor` must become public. If tooltips have been turned off, any tooltip text already on the grid should be cleared too. `frmMain` also needs the dlgset and QLineEdit includes.

The test sets Magic to 1 and opens a sample season. It finds a standings cell whose card is `MagicKind::Hidden` and checks that the cell is non-empty. Then it has the dialog set Magic 0, Enter 1 and MsgBox 1. After the dialog it checks that the dialog was shown once and that the cell is now empty. A click on card cell (2,4) must make the editor visible, which probably depends on Enter. Typing 999 and pressing Return must produce the message "このカードは終了しています" through prompts, which is where MsgBox shows. Finally the test closes the window, answering No to the save question, restarts, and confirms that all three values came back from Mgcsm.ini. Whether the settings are written there when the window closes still needs a look.